The payment, percent and service-money commands in the VX37RO driver all send a line of the same shape: a letter head, a number, a semicolon, an amount with two decimals, then four empty fields. Each of the three functions writes this shape out by hand, and the payment one builds it in yet another style. That makes it easy for one of them to drift from the others. I want the shape defined once and shared. Every command must stay byte-for-byte the same, including the payment with a zero amount, whose amount field stays empty.

Today Sell_Payment fills a CommandText step by step. It writes "E;", the payment type and ";", appends the amount with two decimals only when it is not 0.0, then adds ";;;;". Sell_Percent and Other_ServiceMoneyTransfer each chain the full builder inline with "C;" or "I;", the kind or direction, ";", fixed(amount, 2) and ";;;;". The field layout is the same in all three, but it is repeated, so a change to the format could reach one command and miss the others.

I'll add a small helper in the anonymous namespace beside Send. It takes the head, the number and the amount and returns the finished optional string. Percent and service money then reduce to one call each, and their kind/direction checks still come first. Payment is the awkward case. I could give the helper an optional amount, but that puts payment's special case into a helper the other two never need. I'd rather have Sell_Payment handle zero itself by sending "E;" plus the type plus ";;;;;" and pass only nonzero amounts to the helper. I need to check that ";" followed by ";;;;" is exactly the ";;;;;" I write, so the zero payment does not change. All three still pass true for checkSequence to Send.

A test should fix the exact text of each command: a payment with a nonzero amount, a payment with 0.0 and its empty amount field, both percent kinds, and both transfer directions, with amounts that need rounding to two decimals. Kinds or directions outside 0 and 1 should still return false without sending anything. These cases show the refactor kept the bytes the same.